The local test radio can only send ICY metadata in one shape. It sends a fixed title every 8192 audio bytes, and that title never changes. This means we cannot reproduce a station that floods the player with metadata, such as a large title after every byte or every few hundred bytes. We also cannot reproduce one that goes quiet for a while before flooding, or one that keeps changing its title. I want each test stream to be able to set these behaviours. I also want tests to be able to count how many metadata blocks went out for a path, so that player-side handling of flooding stations can be tested.

Right now `respond` fixes `client.metaint` to `kMetaint` whenever the client asks for ICY and the stream has a title. `sendAudio` then appends `icyBlock(stream.icyTitle)` every time `untilMeta` reaches zero. Every block is therefore identical, and nothing records how many were sent. To give each stream its own interval, I'll take `icyMetaint` from the stream when it is positive and otherwise fall back to `kMetaint`. The header then announces `client.metaint`, so the value advertised always matches the spacing actually used.

I'll move block construction into a `metadataBlock(Client&)` helper instead of adding more logic inline in `sendAudio`. The helper increments a per-client block count and a per-path total in `m_blocks`, which `metadataBlocks()` exposes. For the first `icyQuietBlocks` blocks it returns the single zero byte that means "no metadata". After that it builds the title. If `icyTitleChanges` is nonzero, the title gets a counter appended. When `icyTitleChanges` is -1 the counter is the block number and keeps growing; when it is positive the counter stops at that value, so the title stops changing. The title is then padded with dots up to `icyTitleBytes`. An ICY block's length byte counts in sixteens, so one block can hold at most 255×16 bytes. That has to include the `StreamTitle='';` wrapper, which I assume `icyBlock` adds. The limit is therefore `kMaxIcyTitleBytes`, 255×16−15. I clamp the padding size to it and truncate afterwards, so a long title plus its counter can never overflow the length byte.

The tests need several stations: one with metaint 1, a 4065-byte title and a small burst (otherwise the start-up burst alone would be thousands of blocks), one with metaint 512, one that stays quiet for 24 blocks and then floods, and one whose title changes 200 times. A test should check that the player's stream-title signal and the block counter agree. It should also check that the flooding streams end in the faulty-data status and do not reconnect.